For every combination, the distance computation recomputes the Pearson correlation of each reference/test marker pair. Many pairs recur across combinations, so this repeats the same work for the whole job. The coefficients should be computed once per job and reused. The resulting matrices must be bit-for-bit identical to today's, including the random near-zero fallback that is drawn when a covariance is exactly zero.

Today pearsoncorrelation does everything in one routine. It takes the means, then the single-precision covariance. If that covariance is exactly zero, it writes near_zero_correlation(uniform_draw(key, comb, pair)) into r and returns. Otherwise it finishes with the standard deviations and r = cov / (sx * sy). Because the fallback draw depends on comb and pair, the routine can't be called once per job: the arithmetic is shared across combinations, but the random value is not. To share the work, I split the pure arithmetic into pearson_coefficient. It returns false when the covariance is exactly zero and leaves r untouched in that case. pearsoncorrelation stays as a thin wrapper that calls it and applies the draw when it fails. A per-job table can then store the coefficient, or the fact that it was a zero-covariance case. The per-combination path can apply the draw with that combination's key, comb and pair, so the result stays identical.

The arithmetic must stay exactly the same: same float subtractions, same summation order. Otherwise the bit-for-bit promise breaks. The header should also state that the coefficient is symmetric in X and Y, so a table can store unordered pairs. The table builder and the computedistance_from_pairs path depend on this split. The test should compare both paths with std::bit_cast across several marker orderings. Those orderings should include a uniform marker, whose covariance is zero and so exercises the random fallback.